The classic edition's single window has no way to take back a mistake. A wrongly entered score or a bad team rename stays until the user fixes it by hand, and there is no redo. The main edition already has undo and redo. When the user leaves, the classic window also does not ask about unsaved work the way the main edition does. The classic window should offer undo and redo for every change to the league. On exit it should offer to save changes that are not yet saved, and it should report a save that did not finish. This makes the classic edition behave like the main one.

Today the classic frmtable holds its league as a std::unique_ptr<ClassicLeague> and edits it in place. Scores go through classic::enterScore, counters live in the league's own counters array, and the grids are refreshed by calls to showCells, showNames and showCounters. Nothing records the steps, so undo is impossible. The main edition already keeps its table in a LeagueDocument backed by a QUndoStack, and its commands push steps. So I would rather put the classic league into that same document than write a second undo mechanism. To make that fit, the document needs a way to load from something other than a single table file, because the classic edition reads three data files from its folder. It also needs a way to save through a caller-supplied writer, and a way to apply the classic score rule in place of the core one. The classic data then has to live in a plain soccer::League. Its cross-table is the one at kHalf, and the stats are kept through fromScreenOrder. The test helper bigSeason moves to that shape too.

The window gains proundo and proredo commands in its command table, and followDocument wires the grids to the document's signals. Because a change can touch only some teams, showNames takes the list of teams to redraw. closeEvent and confirmExit make closing the window ask to save, and they share the YesNoCancel logic that I am lifting out of the main edition's offerToSave. saveLeagueFiles returns the save outcome, so a failed save keeps the window open. reportUnfinishedSave explains a save that stopped part way through the file set. The layout constants and the help text move into a separate layout header, and the commands move into their own source file.

Tests should pin down four things. Entering a score and then undoing it restores both the cells and the counters. A rename can be undone and redone. Loading a folder clears the undo stack. And exit asks to save only when the undo stack is not clean.